ZarvPad's window builds its own Edit menu by hand instead of using the library's shared edit, search and tools actions. We want the window to use the shared actions, so Pad behaves like the other editors and acts on the focused text field when there is one. The tests must keep passing.

Today createEditMenu creates Undo, Redo, Cut, Copy, Paste, "Select &All", Find and Go to Line itself, and wires the editing ones straight to fMemo. I am replacing that with the library's actions. They fill the Edit menu, a new Search menu and a Tools menu, and they act on the focused text field, or on the editor otherwise. The window keeps its own find-bar entries and Go to Line under Search.

The tests look actions up by their exact menu text through Action(). The shared select-all action is labelled "Select &all", with a lowercase a, and nothing answers to "Select &All" any more. So every test that triggers it needs the new label, including EditMenuActsOnTheEditor here and the scroll-bar and large-delete tests. The other labels this test uses, "Cu&t" and "&Copy", stay the same. The test should still pin down that Cut is disabled with nothing selected, becomes enabled after select all, and that Copy leaves the text unchanged.